When several programs share the sheet server, each one sees only the workbooks it opened itself in the Workbooks collection. A program that checks for unsaved work before telling the application to quit therefore misses another client's unsaved workbook. A program that imports the names of the open workbooks misses them too. The application shows all its workbooks to every client, and the server should do the same. The Workbooks list should include every connection's workbooks, with the caller's own first. Another client's workbook must still be readable only. It must refuse changes and saves, and it closes only when closing loses nothing.

Today `workbooks()` returns only the calling connection's open books in opening order. `Workbooks.Count` and `Workbooks.Item` both go through it, so each client behaves as if alone. Isolation was the aim. The cost is that Count and Item hide unsaved work belonging to other connections. A program that uses them to check for unsaved work before Quit can destroy that work without knowing it existed.

I want to keep `workbooks()` as it is, because ActiveWorkbook, Open and the one-name rule depend on its narrow meaning. Widening it would let one client's open step on another's names. Instead I add `listedWorkbooks()`, which returns the caller's own books followed by every other connection's books from `m_workbooks`, each in opening order. Only Workbooks' Count and Item should use it. Putting the caller's books first matters for Item by name. When two clients each have an openpyxl.xlsx open, the first match is the caller's own, so `Item("openpyxl.xlsx")` still returns each client its own workbook. Index 1 also stays the caller's first workbook.

Now a foreign workbook object can be reached, so the workbook side has to know whose call is running. I add `isCallersOwn` to the WorkbookHost interface. It defaults to true for a host without clients; the in-process client, connection 0, owns every workbook, so it behaves as before. ApplicationSession overrides it by comparing `ownerOf(session)` with `callingConnection()`. The workbook code then uses this check to reject changing, saving and setting Saved on a workbook the caller does not own. Close on such a workbook is allowed only while it is saved. Reads such as Name, FullName and Saved still answer. That workbook-side guard is in another file and needs a look. The header comment also has to describe the new split between what is per-connection and what is shared.

The test should pin down several things. Count should be 3 for both clients. Item(1) for the second client should be its own workbook. Item by name should return each client its own workbook. The other client's shared.xlsx should be reachable, and its FullName should match. After the owner edits that workbook, the other client should see Saved as false. Save, Close(false) and putting Saved=true from the other client should each fail with the "in use by another program" message. The owner's value should remain in the cell afterwards.